Saving a file drops or swaps part of a name that contains dots. Typing "fw_v1.2" with the binary filter writes "fw_v1.bin" and can silently overwrite an unrelated file, because the overwrite question was asked about the typed name, not the written one. A typed ".bin" under the EEF filter also gets renamed. Saves should add the filter's extension only when the name has none of the filter's extensions. Any overwrite question should name the real target and let the user go back and choose again. The open dialog should also stay in the save folder.

Today each dialog sets itself up in its own way. SaveBufferDialog sets AcceptSave and a default suffix of "bin", then calls selectFile with the current name. Only after that does RunFileDialog call selectNameFilter, which swaps the shown name's "extension", so a preset like "fw_v1.2" is already cut when the dialog opens. After OK, SaveBufferChosen runs ChangeFileExt with the extension of the chosen filter, so "fw_v1.2" becomes "fw_v1.bin". The dialog's own overwrite check only saw "fw_v1.2", which does not exist, so nobody is asked before fw_v1.bin is replaced. SaveArrayRangeChosen does the same: ChangeFileExt to ".txt" or ".bin" based on the filter index. The library save in the main form forces its extension through ForcedDumpExtension after its own hand-rolled dialog code.

The root cause is that the name that gets written is decided after the dialog closes, while the confirmation happens inside the dialog. So I'll move both steps into our code. A shared SettleSaveName(typed, filter, index) reads the extensions from the "text|*.ext" filter string. If the file name already ends in any of them (case-insensitive, and longer than the extension alone), it stays as typed. Otherwise the chosen filter's extension is appended rather than substituted. A "*.*" pattern gives no extension, and an out-of-range index leaves the name alone. Appending instead of replacing keeps dotted names intact. Accepting any of the filter's extensions means "x.bin" typed under the EEF filter stays "x.bin" rather than being renamed.

RunSaveDialog then wraps RunFileDialog. It sets AcceptSave plus DontConfirmOverwrite, settles the name, and, if that file exists, asks "… already exists. Do you want to replace it?" through ShowMessageBox with Yes/No. No loops back into the dialog, offering the settled name and the last filter index. I could have kept Qt's confirmation and predicted the suffix with setDefaultSuffix, but that only applies when the name has no suffix at all, so it can't handle "fw_v1.2". Owning the question is simpler and matches what is really written.

RunFileDialog gains a preset parameter and calls selectFile after selectNameFilter, so the filter switch can't trim the name. It offers only ExtractFileName of the preset. That also fixes the open dialog, which passed the full native path to selectFile and so could jump away from the save folder when the preset lay elsewhere, such as a new buffer's name in the program folder. SelectDumpFileName passes an empty preset.

Callers then follow. SaveBufferDialog and SaveArrayRange use RunSaveDialog. SaveBufferChosen settles the name again instead of using ChangeFileExt, which is harmless when it is already settled. SaveArrayRangeChosen picks text or binary output from the settled name's extension rather than from the index. AddBufferToLibrary switches to RunSaveDialog with index 2 when inFolder, so LibrarySaveFilter has to become reachable from the shared code; its new home still needs a look. Whether ForcedDumpExtension is still used elsewhere needs checking too.

Tests should pin down several cases. "fw_v1.2" with filter 1 saves as "fw_v1.2.bin", asks nothing, and leaves an existing fw_v1.bin untouched. "x.bin" under filter 4 asks exactly once and names x.bin, and answering No returns to the dialog, where cancelling makes the save fail. The existing expectation about the default suffix flips to false. The open dialog, given a preset in another folder, still starts in the save folder with its filters.